The Online Brokers dialog carries its own copy of the list-editor plumbing: rejecting, asking about an empty list before showing, showing the list and closing the editor. Other list-editing dialogs probably repeat the same code. This shared behaviour should live in one place, so the dialogs stay consistent and a fix made once reaches all of them.

Today frmOnlineBrokers derives from QDialog and privately from ListEditorView. It owns a ListEditorModel through model_ and keeps an askFirst_ flag. It overrides reject, ShowList and CloseEditor and defines AskBeforeShowing itself. None of those depend on brokers; only Fields, ShowFields, ClearTexts and FocusField touch the broker-specific widgets. Other editors that follow the ListEditorView pattern probably duplicate the same pieces. So I'm moving the generic part into a ListEditorDialog base class, declared in listeditordialog.h, which takes over the QDialog inheritance, the model, the flag and those four methods.

I prefer a base class to a free helper because reject and CloseEditor are virtual overrides that have to sit in the dialog's class chain. The broker class keeps entries_ and the field overrides. Still to do: write ListEditorDialog, give it a way to take ownership of the model built from entries_ (probably a setter or a protected constructor argument), and make sure the main window can still call AskBeforeShowing through the base class. The .cpp loses the moved bodies. A test should check that Cancel still rejects, that an empty list still triggers the question before the dialog shows, and that OK still rebuilds the brokers menu.